When an upload finishes, the single-line progress view prints its closing "DONE" box right away, before the read-back has confirmed that the image was written correctly. "DONE" should only appear once that confirmation has arrived, so users never see success for a write that may still fail verification.

Today SingleLineView probably writes its closing box to stderr as soon as closingBox is called with a result word such as "DONE". The upload flow reaches that point before the read-back step has run, so the word gets printed ahead of the outcome it claims to report. I want the view to be able to hold its closing output back until the caller says verification is complete. It then prints the final word only at that point, or prints a different result if the read-back fails. A separate hold on the view keeps the decision inside the view. The alternative is to reorder every caller around the read-back, and that is easier to get wrong.

The view needs a way to be put on hold, and it must not emit anything while held. The caller then needs a path to release the hold or replace the word. That path, and whether a held box is dropped or deferred, still needs checking in the upload code. The test should pin the core promise: build a view over a LogCollector, hold it, start capturing stderr, and then call closingBox(0, "DONE", false). Nothing at all may be written.